Toolbar customisations don't survive a restart: whatever the user arranges in the Customize Toolbar dialog is gone at the next start. I'd like each of the two toolbars to remember its arrangement. I'd also like Back, Forward and Home offered as optional buttons, which the toolbars don't start with.

The preference table here is a fixed std::array sized by KeyCount, which is currently int(Pref::ThumbnailMaxMb) + 1. Each Pref entry has a row with a stored name, a fallback and a validator. To store each toolbar's arrangement I add two Pref values after ThumbnailMaxMb, Toolbar1Buttons and Toolbar2Buttons. Then KeyCount has to follow the new last enumerator, Toolbar2Buttons, and both need rows in the table, or the array would be short or misordered. Their fallback is "*", meaning the design's buttons. The toolbar code then only applies stored text that differs from prefKey(pref).fallback. The validator is anyText, because the arrangement is a free comma list. A word naming no button should be skipped by the toolbar when it loads, not rejected here, since one bad word shouldn't throw away the whole arrangement.

A test should add Back, Forward and Home to the first toolbar through the dialog. It should check that the stored text for Toolbar1Buttons starts with them and that Toolbar2Buttons stays "*". After restarting with a bogus word stored in front, the arrangement should come back, and the navigation buttons should still navigate.